Today the gear-cutting outline is updated after every rolling step of the motion, even when nothing ever reads it. That makes runs that never look at the outline slow for no reason, and the test suite slow too. Only runs that actually ask for the outline should pay for it.

Right now the motion calls actualizar_tallado after every rolling step. Each call fills the data with llenar_datos and brings the cut outline in the Tallado state up to date, paying for one geometric difference per position recorded since the last call. contorno_tallado also calls actualizar_tallado before it rebuilds the pieces. So the outline is maintained on every step whether or not anyone reads it, and runs that only need the motion or other data pay for all that geometry.

My plan is a flag in Tallado that records that the outline has been read once. actualizar_tallado returns at once until the flag is set. contorno_tallado sets the flag before it calls actualizar_tallado, so the first read builds the outline from the history in one pass, and from then on the motion keeps it current. I prefer this to having each caller decide whether to update. That choice would need checking at every call site. A single flag keeps the cost hidden and the behaviour correct.

Edge cases: undo and rack or blank changes that happen before the first read must not leave stale state. That probably holds, because iniciado is still false until the first update runs, but I need to confirm it. The header comment should describe the lazy behaviour. A test should check that the outline from a late first read matches the one from updating on every step.